The inspect tool's pipelining depth is written out as bare numbers in several places that have to agree. The helper keeps two jobs. The read loop cycles through three thirds of the input buffer. The buffer is allocated as three blocks. The inspection keeps three block slots. Nothing ties these together. Anyone who wants to try a deeper queue has to find and edit every spot by hand, and missing one would let a buffer be reused while the helper is still decoding it. The depth should be stated once, and everything else should follow from it.

Right now the helper interface promises that at most two jobs are unfinished. ThreadHelper in this file implements that with a two-element jobs_ array and toggles next_ with an XOR by 1. Its wait() waits on jobs_[0] and jobs_[1] explicitly. readFile rotates through three thirds of the buffer, and main allocates 3 * kBlockSize bytes. On the Inspection side there are three Block slots, advanced modulo 3. All of these depend on one invariant: a buffer, or a block slot, may be reused only once the job that last used it has been waited for. That gives one more buffer than the number of unfinished jobs. The invariant is real, but it lives only in comments and literal numbers.

I want a single constant on Helper, kJobs, set to 2 so behaviour does not change. Everything else derives from it. ThreadHelper's jobs_ becomes an array of kJobs. next_ advances modulo kJobs instead of with XOR, because the XOR trick only works for two. wait() loops over all jobs instead of naming two. In this file kBuffers is defined as kJobs + 1, and it drives both the read rotation and the allocation. The inspection's blocks_ array and its modulo use kJobs + 1 as well. I prefer putting the constant on Helper over a local constant in this tool, because Inspection's slot count and the contract on feed() both depend on the helper's depth. Once the depth is on Helper, a caller like this one can derive its buffer count from the same source instead of restating it. The comments about "two", "three thirds" and "the older of two" need rewording to match.

Edge cases are few. With kJobs at 2 the new modulo sequence matches the old XOR toggle exactly, so start() waits on the same job as before. The buffer size multiplication stays small. If someone ever set kJobs to 1 the rotation would still hold, since there would be two buffers and one job. At 0 the modulo by kJobs in ThreadHelper would break, but that is not a meaningful setting. It would be worth checking whether any other Helper implementation, such as one used in tests or one that runs the work at once, still hard-codes two slots.

A test should feed a multi-block input through an Inspection with a threaded helper and check that the results match an inspection without a helper. Ideally it also builds with a larger kJobs, to confirm that reuse happens only after the matching job has been waited for. Inputs of exactly kBuffers blocks and of one block more are the interesting sizes, because they exercise the wrap-around of both rotations.